The test that checks translated native code reads cells changed after translation, CellsSetAfterTranslationAreRead, has gaps. No scenario replaces a complex variable's imaginary cell with a different cell, so stale reads of a swapped pointer could go unnoticed. A variable's imaginary cell is only ever taken away together with a nonzero imaginary value, and w losing its imaginary cell is never tried. I want these cases covered, with y starting from a purely real value, so that translated and interpreted results are compared for each one.

TBench binds x to a real-only cell, y and w to complex cells, and z to no cells. Y currently starts at (-1.5, 0.25). In CellsSetAfterTranslationAreRead, each entry pairs a benchmark with a mutation applied after translation, and the interpreting and translating evaluators must agree. Today x gains an imaginary cell, y's imaginary cell is set to null, and w loses only its real cell. So no entry points an existing complex cell at a different cell. That is the case most likely to expose code that baked the old address in at translation time.

I will change y's mutation to point its ImPtr at ImCell rather than null. For that swap to change the result, y's original imaginary value should differ from what ImCell holds. That is probably why I start Y as (-1.5, 0). Y then holds a real value at first and, after the swap, likely reads a nonzero imaginary part, so a translator still reading Y.Im would show. I will update the TBench comment to say y holds a real value at first.

Losing an imaginary cell still needs coverage, so I move it to w. Besides the existing entry that nulls w's RePtr, I add one that nulls w's ImPtr under WithZ. Each of w's cells is then dropped on its own. I will reword the section comment to "x gets an imaginary cell, y another one; w loses its cells". Other benchmarks that use y's value may shift with the new starting value. The test compares the two evaluators, not fixed numbers, so that should still hold, but any hard-coded expectations tied to Y still need a look.